The sales invoice scenario tests only the company set up for perpetual inventory ("p"). There, an inventory entry still waiting to be archived stops the option with its warning. PRUEBA as installed is marked "P", and that case has no coverage. In that case the same warning should appear, and after the user accepts it the "Factura de Venta" dialog should open. Pressing Esc on the empty document should leave the option. No per-terminal work files should remain anywhere under the PRUEBA folder. Without this case, a regression in the common installed path goes unnoticed.

The existing scenario, AnEntryWaitingToBeArchivedStopsSalesInAPerpetualCompany, prepares the copy with "p". It drives the menu to "Módulos/Ventas-Compras/Transacciones/Facturas de Venta", checks that the option stops at the warning, and asserts only that the run's status is 0. The file header describes only that path. Nothing exercises the "P" company that PRUEBA ships as. In that company the warning is advisory and the invoice dialog is supposed to open afterwards. The Esc path out of an empty invoice is also supposed to clean up what it created.

I add a second test beside the first, reusing prepare and the shared app_test pieces: kCreateAdmin, kEnterPrueba, kAnswerClosingQuestion and kTerminalArg. The script is written in the same window/see/press/keys form. It expects the ALERT window with the exact text "PRECAUCION: Existen Entradas sin archivar. Debe contabilizarlas primero" and presses "Aceptar". It then expects window DLG_VENTAS showing "Factura de Venta" and sends "{Esc}". I wrap it in u8() because the menu path and button labels contain accented characters. It skips when script_runner_present() is false, matching how I expect these scenario tests to be guarded.

A zero status alone would not prove the dialog opened, so I also check that "DLG_VENTAS" appears in the transcript. For the cleanup, the work files I worry about are ZQWO1GES.DBF and ZQRECENC.DBF. The WO1 part is probably tied to the terminal argument. I walk PRUEBA recursively rather than checking one path, because I'm not certain which subfolder the files land in. I compare upper-cased names through xb::upper_text so that case differences on disk don't hide a leftover. That needs the std_strings header and <filesystem>.

I update the header comment to describe both companies. If the program currently leaves those files behind or fails to open the dialog under "P", this test will expose it. Any fix belongs in the sales option itself, which still needs a look.